The RDF editor form and the Y editor form each build six linked grids (EditGrid, SequencesGrid, FrequencyGrid, FurtherInformationGrid, CharactersGrid, WeightGrid) with the same code, copied almost line for line. That code wires up the cell models, delegates, fixed column widths, commit-triggered repaints, refresh and refill across all six grids, and the cross-grid cursor sync. Any fix to how the grids behave has to be made twice and can drift between the two forms. Both forms should keep behaving exactly as they do now, with that shared grid behaviour living in one place.

Today TRDFEditorForm::buildGrids uses a lambda to create each grid. It calls MakeEditorGrid, builds a TEditorGridModel over gridSource_ with the axis labels "Sequence" and "Character", and sets the model on the view. Body grids get no edit triggers. Every other grid gets a TRdfCellDelegate, with upright text for ColumnNames, and a connection from committed to refreshCells. Column-side grids get fixed header sections of CellWidth. Each view also gets this form as its event filter, and its currentChanged signal is connected to syncCurrent. refreshCells and refillGrids each loop over the six views and call refresh() or refill() on the model. syncCurrent, guarded by syncing_, copies the taxon and character of the current cell into every other grid, on each grid's taxon or column side. TY_EditorForm repeats all of this with "Taxon" and "Locus" labels, plus two extra steps: it also installs the form as each viewport's event filter, and its syncCurrent calls editor_.StartNewEntry() so the next digit starts a new value.

The duplication itself is the problem. Both copies hard-code the same six-view list and the same sync arithmetic, so the forms can quietly drift apart. I want one grid-set object, TEditorGrids, that owns this behaviour. It is built from the source, the two axis labels, CellWidth and a parent. Make(name, kind, parent, onCommit) does the per-view setup, RefreshAll and RefillAll walk its own list, and it connects currentChanged internally to a sync routine with its own guard. The Y form needs the StartNewEntry step, so the grid set takes an OnSync callback instead of having the Y form override sync.

I could have kept a free helper function that only builds one view and left the sync in each form. That would leave the sync code duplicated, and that is the trickiest part. The sync needs to know the full set of grids, so an object that holds them is a better fit than a function. I make it a QObject child of the form, created before the grids, and hold it as a raw pointer rather than a unique_ptr. Qt's parent ownership then handles deletion, and the grids_ member comment says it is a child made before the grids. The form keeps its own EditGrid_ and similar members, because SelectCell, selectProblem and the key handlers still use them directly.

A few edge cases have to carry over. The syncing_ guard must still stop re-entry when setCurrentIndex fires currentChanged on the other grids. Invalid indexes must still be ignored. A taxon or character of 0 must still leave that axis alone. The commit path must keep calling the form's refreshCells and never reset a model, because a reset would pull the open cell editor away. With the function callback that is just [this]{ refreshCells(); }, which also updates UndoButton_. Where OnSync fires relative to the guard should match the Y form's old order: StartNewEntry ran after the guard check and before the loop.

Other changes follow. syncCurrent and syncing_ come out of both headers, and TEditorGrids gets a forward declaration. The Y form no longer includes RDF_Editor_GridForm.h just for TRdfCellDelegate, because the grid set now creates the delegate. The Y form still installs its filter on each viewport itself. installEventFilter(this) on the view should probably move into Make, but I need to check that the grid set installs the form as the filter, since keystrokes like stateGridKey depend on it.

A test should select a cell in SequencesGrid and check that EditGrid and CharactersGrid move to the matching row and column. It should commit an edit and check that every grid repaints while the editor stays open and the undo button updates. It should check that refillGrids keeps the clamped selection. For the Y form, it should check that moving the cursor makes the next typed digit start a new entry.